When a recording's root holds a calibration array such as CalIm with fewer elements than the recording has channels (NrChn), the level replaying it treats the array as absent and refuses it. The file properties dialogs and the reader's parameter notes say nothing about this, so the user sees the stored value with no tooltip or note explaining why it is not used. Such an array should get a note in the server's words saying it breaks its level's rule, naming how many elements are needed, one per channel, and that every replay of its level refuses it.

Today the note logic for a stored array works like this. It reads the value, asks ParameterTable::Refusal whether the level's rule rejects it, and returns false when the refusal is empty. Refusal looks only at the values. It does not check whether the array has enough elements for the recording's channels, and it cannot, because the note code never learns NrChn. A one-element CalIm in a recording with more channels passes that check and gets no note, even though the level takes the array as absent. That is the gap.

The channel count must come in from the readers. HdfPropertyReader::ParameterNotes and HdfReader::ParameterNotes both hold m_nrChn, so I will add an int32_t channels parameter to Note, OfLevel and Of and pass it down from each reader. The header comment should say that 0 means unknown. I expect ParameterTable::RefusalOfCount to handle that case by refusing nothing, but I need to check that. The value rule keeps priority. If Refusal already objects, the existing BreaksRule note with the stored value and the unit "instead" text stays as it is, and I only reorder the branch. The count check runs only when the values themselves pass.

For the count note I use ParameterTable::CountRule(row, channels) as the rule text and pass an empty stored-value string. Printing "(stored: 0.5)" would point at the value, but the value is fine and the length is the problem. With the stored text empty, the sentence should read "CalIm breaks its level's rule (CalIm must hold at least 4 elements, one per channel); every replay of its level refuses it." I could have folded the count check into Refusal itself, but Refusal is about values and probably has other callers that do not know the channel count. Keeping a separate count check leaves those callers alone.

The test should build a recording that stores CalIm as a one-element double array. It should open the range-profile properties dialog and pin down three things: the field shows "0.5", the tooltip is exactly the count sentence, and the existing TT_MaxHist and Thres_Old cases keep their wording. To fit both recordings into the table-driven FieldRules test, each case needs its own path.